The tests still read images through stb_image: they load screenshots and written frames that way, and the startup fixture builds a tiny BMP atlas. The test suite should stop depending on stb_image. It should read images with the project's own atlas decoder and give that decoder a small atlas it accepts, so the tests check the same decoding the game uses.

Today the test helper builds a 2 x 2 white 24-bit BMP by hand, padding each 6-byte row to 8. Its comment calls it an image the atlas loader reads that is not a PNG, which only holds while stb_image does the decoding. Once the tests decode screenshots, frame dumps and the coverage atlas with the project's decoder and no longer include stb_image, I can't count on a BMP being accepted. The startup fixture in StartupRunningTest could then fail to load its atlas for a reason unrelated to what it tests. I'll replace the BMP with the smallest PNG that decodes and build it from the PNG helpers in support/png_bytes.hpp, not by hand-writing more header bytes.

The layout is 2 x 2 with 8-bit RGB (PNG_COLOR_TYPE_RGB) and 12 bytes of 0xFF, which is 3 bytes per pixel with no padding. I still need to check whether EncodePng adds the per-row filter byte itself or expects it inside rows. StartupRunningTest switches to the new helper. The startup tests should still run with an atlas that decodes. The frame-PNG and coverage tests should keep asserting the decoded width, height and pixel values, now read through the shared decoder.